When a product's create request reaches the online store but its answer is lost, the project still treats that product as unsent. Try Again or Send the Rest then makes it a second time. Each record should end up online exactly once, with its data complete, and the product the store already made should belong to the project.

copyCloudShop fetches the cloud shop's categories and products. It keeps the local shop only when opening with an empty cloud and a non-empty local store. Otherwise it collects the cloud objectIds and reconciles them against local records. A record whose create went out with no answer may already be in those cloud lists, and nothing ties it to the local record. So the next send probably creates it again. The local store now keeps uncertain ids beside the unsent and incomplete sets, and they persist in Store.xml. I call ParseSDKManager::takeUncertain on the fetched lists before the cloud ids are gathered, so that the record found online is claimed as the project's and completed, not duplicated. The call comes after the early return, so the empty-cloud case is untouched.

The test should lose the 8th product's answer. It should then check three paths: Try Again, the Store tab copy followed by Try Again, and close, reopen and Send the Rest. On each path every product should appear online once, with its price, and the project should hold 20 records.